The locator stage of the check chain is handed the whole check console, so it can reach and change anything on it. The exchange stage already gets only the parts it uses. Give the locator stage the same narrowed view, so its real dependencies are visible and tests build it the same way.

Right now `CatenaControlli` passes the full `CheckConsole` into `locatori_`, and `LocatorChecks` stores it and calls accessors such as `comandi()`, `classifica()`, `spunte()` and `frame_log()`. The exchange stage instead receives `parti_scambi(console)`. That function is declared in the chain's header so that tests building one engine alone can call it too. I'll follow that pattern. I'll add a sibling free function that returns a bundle of references: the commands, the station under check, the classification and menu ticks as const, the two-log frame, the archives, the last-chosen call, and the console itself as its buttons. Member functions then become field accesses.

The bundle holds only references, so passing it by value is cheap, and the console outlives the chain. Building it doesn't touch `stazione_`, so member order doesn't matter. The brace initialiser has to follow the struct's field order exactly. Every test that constructs `LocatorChecks` directly has to switch to the new function and include the chain header. `CheckConsole::call_selezionato` probably has no remaining callers once the locator stage takes the chosen call from the bundle, so I'll check whether it can go. Tests should confirm that locator behaviour is unchanged: wrong-locator dialogs and the doubt-list count and selection.